Damaged or fuzzed EMF pages can crash the player while it draws text. One example is a frame that is enormously tall, which squeezes the page far more in one direction than the other. Another is a reference device tens of kilometres in size, which makes every font huge. In both cases Qt's font engine is asked to render glyphs under absurd transforms and it dies. Such pages should draw without crashing, with the text in whatever shape the page implies. Ordinary pages, and pages only mildly squeezed, should keep drawing text exactly as they do today.

Today drawText sets the painter's transform and calls drawGlyphRun with a QGlyphRun built on the cached QRawFont. When there is no turn between orientation and escapement, the whole run goes through one call under glyphSpace. When there is a turn, each glyph is drawn alone under a transform built from stretch, pxScale, a rotation by -turn, a translation to its position, and full. The raster engine caches glyphs as bitmaps at the font's pixel size and then transforms them. So a font with a gigantic pixel size, or a transform that scales one axis orders of magnitude beyond the other, asks the font engine for bitmaps it cannot survive.

I want one place that every glyph draw passes through, so I am adding a private drawGlyphs(raw, t, glyphs, positions, count) and declaring it in the header. It sets the transform, then measures the scale along each axis as the length of the transform's row vectors, hypot(m11, m12) and hypot(m21, m22). If both stay at or under a stretch of 16, and the font's pixel size times the larger scale stays at or under 4096 pixels, it builds the QGlyphRun as before. Otherwise it builds a QPainterPath from pathForGlyph for each glyph, translated to its position, and fills that path with dc_.textColor.

I considered clamping the transform or the font size, or skipping such text outright. Clamping would draw text in the wrong place and shape. Skipping would lose ink on pages that are merely odd. Outlines render correctly under any transform and only cost speed, and speed matters little for pages this broken. The thresholds are generous, so normal pages keep the bitmap path and look the same. Both existing call sites, the straight run and the per-glyph rotated loop, switch to the helper. The rotated loop keeps its single origin position and its composed transform. The underline and strikeout code after them still sets its own transform, so the helper changing the transform does not disturb it.

A test should start from a simple pixel page with a 40-pixel font and a line of text. It should patch the frame bottom to an enormous value, and separately patch the reference device height to an enormous value, then draw stretched into a small image and require that nothing crashes. It should also patch the frame bottom to moderate values, such as 6000 and 3000, and require that ink still appears, so mildly squeezed pages still produce visible text.